Opening a workspace whose folder exists but cannot be listed right now, for example because of missing permission or no free file descriptors, is silently read as the default workspace with no data file. A re-index then stores the workspace without its projects. Such a listing failure should surface as an error. A truly missing folder, or a plain file, should still yield no matches.

Today entriesMatching calls entryNames and swallows every std::system_error, returning an empty list. The XCWorkspace constructor relies on it: an empty result means "no data file, default workspace". So a permission-denied listing looks exactly like an absent xcworkspacedata. I can't just make entriesMatching throw, because other callers probably want the lenient behaviour, and its documented contract returns an empty list. So I'll split the fnmatch filtering into a shared helper and add a strict variant. It returns empty only for no_such_file_or_directory or not_a_directory and rethrows anything else. The workspace reader then switches to that variant.

Tests should check that the strict variant matches a pattern like the lenient one. They should also check that it gives an empty list for a missing folder and for a plain file. A workspace folder chmodded 0311 and read unprivileged must throw permission_denied rather than produce members.